When an entry that Task Manager had switched off gets removed and later restored, it comes back enabled. Task Manager's on/off state is lost, so Windows starts a program the user had deliberately disabled. The removal record should keep the entry's Task Manager state and put it back when the entry is restored. If that state can't be put back, the log should say so.

Today RemoveEntry fills the RemovalRecord with the entry's location, name, command and kind, and then hands it to the kind's Remove. Nothing in RemoveEntry reads the entry's value under Task Manager's approval key. RestoreRecord asks the kind to restore and, when that succeeds, has the journal forget the record. The approval value, which is raw REG_BINARY bytes, never enters the record, so a restore brings the entry back with no switch on it. Other parts of the guard now tell disabled entries apart, so the state has to survive a remove/restore round trip too.

I'll read the approval bytes at removal, in the same WOW64 view the removal uses, and keep them in a new approval field on the record. At restore I write them back only when the restore reports kRestored and the field is non-empty. That covers entries that never had a value and records from earlier versions, which won't have the field. A failed write should not undo the restore; it only logs at kLogInfo. Restore has no wow64 argument, so I'll probably use IsWow64() there. Record serialization has to carry the new field, which still needs a look. A test should pin down that a disabled entry comes back disabled after removal and restore, and that a record with no approval value leaves the key untouched.